The UCI "go nodes N" limit is not honoured: when a node budget is given together with a large depth, the search keeps going towards the depth instead of stopping once the node budget is spent. GUIs and test harnesses rely on node limits for reproducible, bounded searches, so the engine should stop at the node budget and report no completed iteration beyond it.

In deepen, each iteration zeroes SearchInfo.nodes and adds the previous iteration's count to iterationNodes, so the running node total lives in two places. Whatever checks a node limit during the search probably sees only the current iteration's count, so across iterations the budget is never reached and a "go nodes 20000 depth 30" effectively behaves like a plain depth-30 search. My fix is to tell the node-limit machinery the nodes already spent, via startIterationNodeCount(iterationNodes), right after the per-iteration reset, so the limit compares the whole search total. I prefer this to dropping the per-iteration reset, since other code probably depends on per-iteration counts.

The test in the UCI threads suite sends "position startpos" then "go nodes 20000 depth 30", waits up to 20000 ms for bestmove, calls resetToStartPosition and checks the move is legal. It then takes the last "info depth" line and asserts its reported nodes are at most 20000. That assumes the info nodes figure is the cumulative total, which I still need to confirm.